The test that saves proxy credentials and reads them back per section only checks that the stored password is non-empty and does not contain "Secret". A value that is merely Base64 of the plain password would pass. The test should prove that the stored value is Base64 of a blob from Windows data protection, and that unprotecting it for the current user gives back the exact password.

At present `SavedCredentialsReadBackPerSection` reads the stored password with `ReadProxyIni(ProxyIniKey::kPassword, 3, kInsideProxySection)`. It asserts only that the value is non-empty and that "Secret" is absent. Plain Base64 of "Secret-Inside-77" has no readable "Secret" in it, so a regression to simple encoding would go unnoticed. I want the test to decode the Base64, which must succeed. The decoded bytes must still not contain the password. The blob must then go through `CryptUnprotectData` with no entropy and no prompt, and the result must match the password byte for byte. I free the output with `LocalFree`.

The comparison covers 17 bytes, the 16 characters plus a trailing NUL. So the saved blob probably includes the narrow string's terminator, and the test pins that layout. The stored value comes back as a wide string, and I narrow it by copying each character. That works because Base64 is ASCII. The check needs `wincrypt.h`, and the test target may need crypt32 linked, which still needs a look. I assume a `Base64Decode` helper with that signature is reachable from this file, which I should confirm. The log checks stay the same.